Signing and digesting receipts spends more time in OpenSSL than it should. With OpenSSL 3, every use of SHA-256 looks the digest up again, and a single receipt is digested several times: signing, verification, the hex hash of the sealed XML, and the salted password check. Signing also runs the whole signature twice, once only to learn its length. We want SHA-256 and signing to cost only the real work on the hot path. Signatures, verification results and hashes must stay exactly as they are today.

Today `signSha256` creates a digest context and initialises it with `EVP_sha256()`. It calls `EVP_DigestSign` with a null output buffer to get the size, allocates the string, then calls `EVP_DigestSign` again. For RSA that first call may cost a full signing pass. `verifySha256`, `sha256Hex`, and the salted password hash also pass `EVP_sha256()` each time. Under OpenSSL 3 that is an implicit fetch from the provider on every call, which is avoidable overhead when a receipt goes through several digests.

I'll add a shared `sha256()` accessor, declared in the crypto header so the other call sites can use it. It fetches `"SHA256"` once with `EVP_MD_fetch` into a function-local static, which gives thread-safe one-time initialisation. If the fetch fails, it falls back to `EVP_sha256()`. I deliberately never free the fetched object. It lives for the life of the process, and freeing it at static destruction could race OpenSSL's own cleanup.

For signing, I'll size the buffer from `EVP_PKEY_get_size(key)`, which is an upper bound on the signature length. I'll treat a non-positive result as failure, set `size` to the buffer size, sign once, and probably still resize the string to the returned `size`. I need to check that truncation in the lines after the call. For RSA the length equals the bound, but trimming keeps it right for other key types.

Tests should pin three things. Signatures from `signSha256` must still verify through `verifySha256` and match known-good RSA vectors, since PKCS#1 v1.5 is deterministic. `sha256Hex` must still produce the standard digest of a fixed input. Concurrent first calls to `sha256()` from several threads must work.